Hosts now read the plug-in's tail length from their own threads, at any moment, even while a block is processing or while the FFT size is being changed. Today the tail is taken straight from the engine, which the audio side may be reconfiguring at that moment. The tail a host reads should be consistent and should match the settings in force, latency included. After a change of FFT size, it should be up to date before the new latency is reported.

Right now GetTailSamples returns engine->SilentTail() directly. That was fine while only the audio thread asked for it, just before each block. Now the format wrappers pass the value on to the host, so it gets called from arbitrary threads. If one of those calls lands while ConfigureProcessor is reconfiguring the engine, it reads fields that are being written. I'll make the tail a value that ConfigureProcessor publishes: a std::atomic<int> member, stored with release right after ::ConfigureProcessor and loaded with acquire in GetTailSamples. I'm not guarding the engine's fields with a lock, because the audio thread must never block. The store has to come before any latency report that follows, so that a host re-reading both values after the latency change sees the new tail. The initial 0 probably gets overwritten once set-up runs ConfigureProcessor.

The header comment should change to say the hook runs on any thread and what the value means. A VST2 test should check that effGetTailSize equals 8192 + N for each FFT size applied at resume, with initialDelay at 8192. It should also check that the last non-zero output sample after a burst of noise falls within the tail and no earlier than tail − hop − 1.